The editor screenshot from vorn-render --editor-shot always shows the first tab page, Global. I want to choose which page is shown (Global, Route or Effect) with a --page option. That way each page can be captured and checked without opening a window.

Today synth_editor::draw_offscreen clamps the scale, works out the width and height, fills in the lights, the name lines and the preset name, then paints. It never touches v.pages, so the picture shows whatever page the fresh view starts on, which is probably Global. To let the caller pick, I give draw_offscreen a page argument. It goes right after the scale, and it has to be added everywhere the call passes through: the editor_object interface and its comment, the synth_editor override, the vendor-specific editor_shot dispatch that reads r.page, the editor_shot_request, and the tool's options and run_editor_shot. Before painting I call v.pages->show with the page clamped to 0 through count()-1. A bad value then falls on the first or last page rather than failing the call.

Existing tests pass 0. A new test should draw page 0 and page 1 at scale 1. It should check that the differing pixels all fall inside the tab_area section rect, with plenty of them. It should also check that page 7 lands on the last page, so that picture differs from both Global and Route.